Two screens each keep their own copy of the table that turns a worker thread's exit code into the "<…>" cause text shown in a progress box. The copies can drift apart. One shared wording is wanted, and the memory editor should still keep its shorter "<Verify>" text for a failed verify.

Right now EguiFailCause and MemFailCause each switch over the same THREAD_EXIT values. They return identical strings for into-FU, escape-FU, erase, write, read and the default "<Other factor>". The only place they differ is THREAD_EXIT_VERIFY: one returns "<Verify Memory>" and the other returns "<Verify>". I'm adding one ThreadExitCause next to the flash code and declaring it beside the THREAD_EXIT enum. The verify wording becomes a parameter that defaults to "<Verify Memory>". I could have flattened both screens to a single verify string, but that would quietly change what the memory editor shows, so I keep it as an argument.

Both callers reduce to a single line. EguiFailCause relies on the default, and MemFailCause passes "<Verify>". Any other screen that has its own copy of this switch probably needs the same treatment, so I still need to look for those. A test should check each exit code against its string. It should also confirm that both callers give their own verify text, and that an unlisted code such as THREAD_EXIT_PORT falls through to "<Other factor>".